The runtime tests build expected paths by appending forward-slash relative strings, such as "node_modules/npm/bin/npx-cli.js", onto filesystem paths. On Windows these paths don't come out in native form, so comparisons and expectations break there. The tests should build paths that match on every platform.

In the bundled-npm run test, the NodeRuntime is constructed with `dir / "node_modules/npm/bin/npx-cli.js"`. On POSIX that is fine. On Windows, appending a string literal keeps the forward slashes, so the path is mixed. The code under test or the expected messages probably produce native separators, so the text can differ even though both point at the same file. The DepsEnv::write calls use the same literal form. They only create files, where either separator works, so I'll leave them alone.

I'll use the project helper os::rel_path from os/fs.hpp, which I'll include here. It is probably meant to turn a generic relative string into a native path. The sibling test files are moving to the same helper and to os::display. I'd rather not hand-write backslashes or add `#ifdef` branches here. The test should still check that the messages carry the exit code, stdout and stderr on both platforms.